The header comment at the top of this test file, which sums up the delay, sample-rate and resume tests, is wordy and wraps awkwardly. It should say the same things in tighter phrasing, so a reader sees at a glance what the file covers.

The header comment says what the tests check. Echoes land at lengths worked out from the host's tempo. The sync switch chooses between plain and synced lengths. A tempo change re-times them. A new sample rate moves the pitch ceiling to 0.49 x the rate and empties the delays. Resume clears filters and delays, but a releasing envelope carries on from where it was. The content is right; only the wording runs long and spreads over six lines. I trim the phrasing ("lengths of the host's tempo", "picks plain or synced", "a new rate") and reflow it to five lines. Every claim stays, including the 0.49 factor.

This touches only a comment, so no code and no test behaviour changes. The includes and the tests below stay as they are. No test needs to change. The one check is that the shorter wording still matches what the tests in the file assert.